When a plane is written with the background queue, some tiles are sent ahead early and, when the file needs red-first order, are swapped ahead of time into one of two rotating buffers. The write step then decides again whether each tile comes from its own memory, and only does so for direct writes of tiles taller than one row. So a tile that went ahead can still be swapped a second time, and its prepared buffer goes unused. Each tile should be written exactly as it was prepared when it went ahead.

Right now `ahead` only records that a tile went ahead. In the write loop, the own-memory case is found again inside `direct && rect.Height() > 1`: `firstRows` is called, own memory is checked, and only then does the code wait on `swapped[i]` and take `m_swapped[i % 2]`. Deciding twice means the two decisions can disagree. A tile that went ahead but is one row high, or is written when `direct` is false, misses that branch. It never takes its swapped buffer, so the swap job's work is wasted and the tile is swapped again by `ForFile`. Even when both decisions agree, the write step repeats the row lookup for nothing.

I'll make `ahead` hold the tile's first row, the `row0` that `pushFeed` got, with nullptr meaning the tile did not go ahead. The write loop then checks `background && ahead[i]` before anything else and uses that row as `native`. If `swapped` is not empty, it waits on `swapped[i]` and takes the buffer for `i % 2`. Otherwise `ForFile` runs on the recorded row. Every ahead tile gets a swap job whenever `swapped` is not empty, so the old `swapped[i] != 0` guard is no longer needed on this path. Because no ahead tile reaches the older branch any more, its own-memory case goes back to a plain `ForFile(p, row0, compressed)`. I'm storing the pointer rather than recomputing it, because the point is that writing follows the earlier decision exactly.

The two-buffer rotation relies on tile i having been written before tile i+2's job reuses its buffer. So every tile that went ahead must actually be read from its buffer at its turn, and this change makes sure of that. A test should write tiles one row high, and also with `direct` off, with the queue and red-first swapping on. It should check the file bytes against a serial write.